The conversion and sync test fixture repeats the set-up the model tests already do: the fresh PIM database, main thread, English language file and full user rights. It also repeats small helpers such as the clock tick and the fakes' "no error text" replies. This duplication should go, so the shared set-up lives in one place and cannot drift.

Today ConvertTest::SetUp marks the main thread, sets Params.LanguageFile to English.lng, loads the languages, gives UserRights full access with mask 1, and attaches db from its own TTestDatabase. TearDown resets db and UserRights. The model tests' fixture probably does the same work. I'll derive ConvertTest from ModelTest and call ModelTest::SetUp and ModelTest::TearDown. Then the base and db members, and the includes they needed, leave the header. The time zone setup stays first, and MAPI loading and the store creation stay after the base set-up. On teardown the stores have to be released before calling ModelTest::TearDown, because they may still refer to the database. I still need to check that ModelTest's db member has the same name, so the existing tests compile unchanged.

Along the same lines, SyncTest::Tick can go if ModelTest already offers a tick. That needs a check. The per-class GetLastError overrides in the fake store, message and folder each return a null error. That reply belongs once in TPropDefaults. The tests themselves should pass unchanged.